The encoder output tests can't be built or run on anything but a POSIX host. They open UDP sockets straight through the BSD socket headers, with socket, bind, setsockopt, recv and close. They also run ffmpeg through a shell command line with single-quoted paths. So on Windows the suite fails to compile, and even on POSIX a path that contains a quote would break the command. We want these tests, and the stream-map fixture setup, to work the same way on every platform the project targets. When the fixture's ffmpeg call fails, it should also report the tool's output so the cause can be seen.

Right now UdpReceiver owns a raw file descriptor. Its constructor creates an AF_INET datagram socket, binds it to loopback on port 0 and reads the assigned port back with getsockname. It then raises SO_RCVBUF to 8 << 20 and sets a 300 ms SO_RCVTIMEO, and the destructor calls close. Drain loops on recv into a 64 KiB stack buffer until recv returns nothing, which in practice means the timeout fired. StreamMapTest::SetUpTestSuite builds one long shell string that ends in '-c:a aac -f mpegts' followed by the quoted output path, passes it to testing::RunCommand, and asserts only that the exit code is zero.

All of this is POSIX-specific: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, timeval in the socket option, and a shell that understands single quotes. Other tests are being moved onto a shared host layer in support/test_host.h. The resilience tests, the TCP RawClient and the mailslot tests all use test_support::TestSocket or helpers like ThreadCount, HostName and FreeUdpPort, and the resilience tests call testing::RunTool for ffprobe. This file should use the same layer instead of carrying its own #ifdef branches.

UdpReceiver can therefore hold a single TestSocket member initialised from TestSocket::BindUdp(8 << 20), which keeps the large receive buffer. The user-written constructor and destructor go away, so the socket's own lifetime handles cleanup. Port() returns socket_.LocalPort(). In Drain, the per-call timeout replaces the socket option: Receive(buf, size, 300 ms) is called until it returns a value that is not positive. Either a timeout or an error ends draining, which matches the old recv loop. I'm moving the 64 KiB buffer to a std::vector, as RawClient does. Receive returns long, so the length has to be cast to size_t before building each datagram string.

For the fixture, I'll split the command into a tool name, a fixed argument string and a list of path arguments, with dir_->File("four.ts") as the only path. That way RunTool does the quoting for whichever platform it runs on. I'll keep the output RunTool returns and stream it into the ASSERT_EQ message, so a failing ffmpeg run shows why it failed. The ffmpeg flags themselves stay exactly the same. I'll also need to check that RunTool places the path arguments after the fixed arguments, since ffmpeg needs the output file last.

The tests should keep pinning down what they pin today. Datagrams sent to Port() on loopback all arrive, and Drain returns once 300 ms pass with nothing arriving. The generated four.ts still has four streams for the map tests to use. A path with spaces or quotes in the temp directory should no longer break the fixture.